Today the main window is built with real parts first, and tests swap them out afterwards. The screen reader and the system hotkeys are replaced through setters, so the real ones exist for a moment, and the hotkeys may even register. The update server address is a public field that a test has to fill in before the window is shown. That ordering is easy to get wrong, and the test hooks clutter the window's public interface. Everything a window depends on, including prompts, an optional update address and optional substitutes, should be handed over once, when the window is constructed.

Right now MainWindow takes only a Prompts reference. Everything else is created inside, and tests patch it later. SetScreenSampler and SetGlobalHotkey replace the capture controller's sampler and the hotkey service after the real ones have already been built through UseCaptureController and UseHotkeyService. StartUpdateChecker reads the public UpdateAddressForTests, falls back to UpdateServiceAddress(AppSettings().UpdateUrlDigits) when it is empty, builds the UpdateChecker and starts it immediately with settings().showNewVersion. So the update test has to set the field and only then call show(). Its setDelay comes after show(), once the checker may already be running.

I'll bundle the dependencies into a MainWindowServices aggregate. Prompts comes first, so that MainWindowServices{prompts} and MainWindow({prompts}) still read naturally. It also carries an updateAddress and probably the optional sampler and hotkey substitutes. The constructor passes these to CreateCaptureController, CreateHotkeyService and CreateUpdateChecker(address). The public setters and the public field go away. I'm choosing construction-time injection over keeping the setters because a setter can't stop the real hotkey from being created first.

CreateUpdateChecker should only build the checker and wire up newerVersionExists. The start call moves out of it, probably into the show path, and that needs a look. Then the test can adjust the delay on the checker found with findChild, before show(). An empty address must still mean the built-in service address. Every test that builds a MainWindow switches to the services form. The update test passes .updateAddress and checks that the checker is present after construction but not yet running until the window is shown. It also checks that the dialog appears through prompts_.runDialog once the checker reports a newer version.